The playback code reaches straight into the global player for the current path, the playlist position and the stop flag. Opening a stream, loading it into memory and running playback all depend on that hidden state, so a caller cannot say which queue and which request flags a run should use. The wanted outcome is that these routines get the queue and the request state from their caller. The benchmark and test harnesses that drive them must keep working exactly as they do now.

Right now open_stream takes the stop pointer from player.stop_requested and the file path from player.current_path. The skip and setup-failure reporters and the announcement builder read player.current_path and player.playlist_index directly. loaded_data_fits_request and remember_load compare against and copy from player.current_path as well. Any playback is therefore tied to the single global, and these routines have no honest signature for what they actually use.

I am regrouping that state. Path, count and index move into a queue inside player. The stop flag becomes part of a requests object. A playback_session bundles references to both and is passed down through open_stream, announcement_for, the skip helpers, report_setup_failure, outcome_of and play_while_loading. The memory-cache helpers take a plain path instead of a whole session, because they only need the path. load_stream and background_load::start take just the requests, since the loader probably only checks for a stop.

One alternative is to keep the globals and only rename them. That would leave the hidden coupling in place, so I am threading the session explicitly instead. At call sites like this benchmark, which still fill in player.queue themselves, building {player.requests, player.queue} inline is enough. run_playback needs the session as a third argument.

The test harness uses a console_session() helper and passes player.requests to load_stream. Tests should confirm that a stop set on the session's requests still cuts short a blocking open, reported as stopped rather than skipped. They should also confirm that announcements carry the session's queue index, and that the memory cache only counts as a hit for the exact path it was loaded from.